The timeline window keeps its own idea of show time: a free-running clock for playing without music, plus smoothing of the music player's position. The engine meanwhile has its own time for the show. The two can drift apart, and the window's copy is hard to test. The timeline should read the one show time the engine holds, with the own clock running only while playing and the music's time still smoothed. Headless playback must tick exactly as before.

Today `ShowDriver::advanceTo` hands its work to `SimulatedTicks`, a small struct holding references to `now_` and `nextRenderTick_`. It receives the sequencer clock, or nullptr when not playing, and two callbacks. Its comment says it is shared between the headless driver and the windows' simulated show. Once the show's time lives in the engine and the timeline reads it there, the windows' side probably has no use for the helper. That leaves the driver as its only caller, so the indirection through a struct of references and two `std::function` callbacks no longer pays for itself. I move the loop into `advanceTo`, call `runDueTicks()` and `renderTick()` directly, and drop the struct and its declaration. I still need to check that nothing else includes or calls it.

The behaviour has to stay exactly the same. The next event is the earlier of `clock.nextTickAt()` and `nextRenderTick_`, or only the render tick when not playing. The loop stops once that time is past `micros`. When both fall at the same moment, the sequencer runs before the render, so a show tick that lands on a render tick appears in that picture. I keep that ordering note as a comment on `advanceTo`. The render tick advances by `kRenderTickMicros`, and `now_` ends at `micros` either way. The driver's existing tests should cover this ordering and the idle case. The new time object needs its own test: the own clock is held until played, a second play does not restart it, holding and seeking work, and the music position is smoothed.